The DNI box in the requests form and the one in the user dialog each carry their own copy of the same "clean pasted DNI text and keep the caret where it was" handling. Both copies should be kept in one place so the two forms cannot drift apart when one is fixed or changed.

Right now frmSolicitudes::ConstruirControles connects txtDNI's textEdited to a lambda. The lambda runs the text through Validacion::LimpiarDNI with the cursor position, and when the result differs it sets the text and restores the caret. frmUsuario's constructor has the same lambda word for word. I'm moving it into the Validacion namespace as a helper that takes the QLineEdit and makes the connection. The helper uses the field itself as the connection context, since the lambda only touches the field and no longer needs the dialog. Behaviour should stay the same: text that is already clean is left alone, and a cleaned paste keeps the caret. The helper needs a declaration in the header, and both forms call it.

While I'm in the loop that wires the other line edits, I'm pulling the "is this a numeric box" test (txtCP or one of txtArea) into a named boolean. The skip condition doesn't change. That boolean gets evaluated before the null check on caja, but comparing a null pointer is harmless.

A test should check two things in both forms. Pasting "12.345.678-Z" should leave only the cleaned characters, with the caret where LimpiarDNI maps it. Typing a valid character should not reset the text.